Three places each keep their own do-nothing InstallView: the silent install path, a test fixture and a benchmark. Each one repeats the same seven empty overrides. Give the installer library one shared view that shows nothing, so these copies stop drifting apart whenever the interface changes.

Right now InstallView has only pure virtual methods, and every caller that wants no UI writes out all seven empty overrides. There is SilentView in the unattended Install(), QuietView in a test fixture, and another QuietView in a benchmark, which differs only in that ShowFileError counts errors and prints them to stderr. If a method is added to InstallView, all three copies have to be edited. I'll put one concrete class, SilentInstallView, next to InstallView in the header. Its methods are non-final empty overrides and the class itself is not final, so the benchmark can derive from it and override just ShowFileError.

The test and the Install() path will use it directly. The comment about failed files being in the log and in FailedFiles moves to the spot where the view is used in Install(). Behaviour should not change: the overrides stay empty, and the benchmark still counts errors. The existing install test will run with this view. What it should pin down is that the install still works with a view that ignores every call.